Importing a communication file freezes the program's windows for seconds at a time. Several steps do heavy work on files and data while the windows wait: reading and checking the file, checking that every record can be stored, comparing it with the census, and keeping a copy of the database before the import. During that work the windows stop painting properly and the busy clock barely moves. The windows should keep painting and the clock keep ticking, and anything the person types or clicks meanwhile should be ignored. The messages shown, and the order of the checks, should stay as they are.

Today the import path does all its work on the caller's thread. `CheckStorable` loops over `list.records`, calls `schema::IdentifierFits(port, n)` and `columns.Refusal(...)` for each one, and calls `port.KeepResponsive()` between records. `ReadCommunicationFile` reads the whole file and runs `ReadCommunication` inline. `Compare` calls `CompareCensus` directly. `ImportCommunication` calls `app::KeepCopy` with a callback to `KeepResponsive`. That callback only lets the busy indicator repaint, at most every 100 ms, so the windows feel stuck. The port is to offer a way to run work that asks it nothing, on its own thread on the desktop and inline elsewhere, and I want these steps to use it.

The rule is that aside work must not touch the port. That rule shapes `CheckStorable`. `IdentifierFits` takes the port, probably because it shows its own message, so it cannot run inside. Inside, I check `n > census::kMaxStructureId` directly, which I take to be the same limit `IdentifierFits` applies, though that needs a look. I record the first refused index and any `FieldRefusal`. Back on the calling side, a field refusal goes to `ShowDatabaseError` as before. A too-large identifier is handed to `IdentifierFits` again just so it shows its message, and its result is thrown away. For each record the identifier check still comes before the field check, so the first failure reported is the same one as now. If nothing is refused, the result is `Done`. The per-record `KeepResponsive` call goes away because the loop no longer runs where it could help.

In `ReadCommunicationFile` I read and parse aside and keep the `FileCheck` result. The message for a missing file and the messages for each check result are shown afterwards, on the caller's side. Once parsed, the file text is only needed to know whether it opened, so I reset it to free the memory early. `Compare` just wraps `CompareCensus`. `KeepCopy` returns an `engine::Result`, which probably cannot be default-constructed, so I hold it in an optional and emplace it inside the aside work. `KeepCopy` keeps its `KeepResponsive` callback; on the desktop port that call does nothing off the GUI thread, and elsewhere it behaves as it does today.

Other code that wraps a port has to forward the new call. Otherwise the quiet port used during repair would fall back to running the work inline. Repair and duplication can be moved aside in the same way. If the work throws, the exception has to reach the caller just as it would from an inline call.

For tests, the scripted port runs the work inline, so the existing import tests should pass unchanged. I would add two cases. A list whose first bad record has too large an identifier must still get the identifier message. A list where a later record's field is refused must show that record's database error and nothing for the records before it. On the desktop side, a test should check that the work runs on another thread and that timers keep firing meanwhile. It should also check that key presses and close requests sent during the work are dropped, and that an exception thrown by the work is rethrown to the caller.